Several core test files each define their own fake of the popup host: a decision-test host, a tabs host, a tracker host and a panel host. Each one reads switches, pumps the portable message queue, and scripts the setup prompt, and each has small differences. The prompt callbacks take different shapes, the answer is posted in different ways, and some of them count pumps, sounds or prompts while others do not. Any change to the host interface has to be repeated in four places. What is wanted is one shared, scriptable host that all of these tests use. Each test should only state the switches it cares about, and should script prompts and answers the same way everywhere.

Today the popup decision test has a TestHost that counts pumps, sounds and prompts. It can fail the prompt, passes the prompt number to on_prompt, and answers by posting a task that sets boolAllowSite and boolAnswered. The tabs test has TabsHost, which uses while_prompt_waits and an Answer(bool) helper. The tracker test has a Host with on_prompt but no state reference. The panel test has PanelHost, whose prompt always returns false. All of them wrap platform::ProcessPendingMessagesOnce and WaitForMessage directly. The panel test also writes list files to a temporary folder on disk and reads them back. That probably belongs with this work as an in-memory list-files fake, but it is a separate helper.

I plan a single testing::ScriptedPopupHost in core/testing, built from the ProgramState and a PopupOptions. The options use designated initialisers, so each test names only the fields it sets: chkStopPop and chkSound for decisions, chkStopPop and chkLinks for tabs and the tracker. That keeps each fixture's defaults identical to today's, because unnamed fields stay false. The host keeps the superset of behaviour: the pumped, sounds and prompts counters, the prompt_fails switch, and the optional answer. It also offers a Post for queuing work and a PostAnswer for the delayed reply. on_prompt becomes a parameterless callback, so callers that needed the prompt number read host.prompts instead. That covers the decision test's second-question case. The tabs tests also clear on_prompt from inside itself, so the host must copy or guard the callback before calling it. Using Post instead of platform::PostTask lets the tests drop their direct dependency on the portable pump header.

Each test file then swaps its include and its fixture member and renames callbacks, and its assertions stay unchanged. The panel fixture needs a host whose prompt does not succeed, so prompt_fails has to be set there unless the panel path never prompts, which I still need to check. The existing tests should pass without change. If they do, that pins down that counters, delayed answers, and nested questions asked during a waiting prompt behave as they did with the separate hosts.